When requests go through an HTTPS proxy tunnel, the TLS session bookkeeping gets done too early and never happens for the actual connection. A repeated request to the same server should reuse the existing tunnel, as a direct connection would, rather than opening a new one.

In checkResumed, sessionChecked is set to true before looking up the TLS object. Through a proxy, the first header callback comes from the CONNECT reply, and at that point there is no TLS connection yet, so tlsObject returns null. The flag is already set, though, so when the real TLS handshake finishes the check never runs again. The tunnel's TLS socket is then never recorded in g_tlsSockets. That probably breaks reuse or resumption for proxied connections. The fix is to set the flag only after a TLS object is found. That way a null result leaves the check open for a later callback.

The proxyFromEnvironment test currently sends one POST and checks that the server saw one request. I want it to send the same request twice, with limits.changeReuseMs set to 600000 so that reuse is allowed. It should then check that both requests succeed, that server.requests is 2, and that server.connections is 1. The test also needs to hold for the exempt case, where no_proxy skips the proxy and proxy.targets stays empty.